Text boxes and editable combo boxes have no Ctrl+Z. A user who mistypes or deletes something by accident cannot get the earlier text back. The field should remember the text, caret and selection from before the user's last edit so undo can put it back. A run of characters typed one after another should count as a single edit. Assigning the text from code should clear what undo would restore.

Today TextField holds only chars_, sel_start_ and sel_length_. Nothing keeps an earlier state, so there is nothing for an undo key to go back to. I am giving the field a snapshot of itself (text, selection start and length) that can be saved and restored whole. It also gets a single optional undo slot, filled by RecordEdit with the state from before an edit. I want typed characters grouped, so a typing_ flag marks that the last edit was typing. A new typed edit keeps the older snapshot only when typing_ is set and a snapshot exists. Anything that moves the caret ends the run: SetSelStart, SetSelLength, MoveCaret and Restore all clear typing_. SetText clears both the slot and the flag, because assigned text should not be undone.

Restore has to clamp the selection against the restored length, the same way the setters do. The key handling records before Delete and other edits, and only when something actually changed. Tests should cover these cases. Two typed characters undo together. A caret move between them splits them into two edits. Assigning the text leaves nothing to undo.